The spectrum analyser core has moved from free functions to a class whose constructor takes a settings record and frees its own resources. It keeps logamp and the other display settings itself, so callers no longer open, close, or pass logamp on every process call. The benchmark for it still calls the old spectrum_open, spectrum_close, spectrum_process and spectrum_poll, so it no longer builds. It should build and run against the new interface while still measuring the same thing. That means the same window, overlap and logamp cases, the same warm-up, and the same per-call timing of process.

The benchmark's Analyser wrapper opens the core with spectrum_open(s, n, overlap, 44100, {}, {}) and closes it in its destructor. Every call to spectrum_process passes the logamp flag, and drain calls spectrum_poll with an explicit {0, 5, 0} argument and a do-nothing callback. None of that matches the class-based core the plugin, the Python binding and the unit tests now use. That core is built from a designated-initialiser Settings record (window_size, overlap, sample_rate), with an optional allocator and reporter. Logamp is set through set_logamp, and the object cleans up after itself.

I will keep the benchmark's structure and only adapt the seams. Analyser takes logamp as a third argument, builds s from the settings with the 44100 rate, and calls s.set_logamp(logamp) once. The destructor goes away because the core releases itself. drain becomes s.poll with the same no-op lambda. I assume the old {0, 5, 0} argument is now covered by settings the core holds, probably its logfreq and smooth defaults; I should confirm those defaults match, or the poll path measures something different. Each call site would otherwise have to build a span from a pointer and count, so I add a small process(s, samples, n) helper that does this with a size_t cast. That keeps the warm-up loop, the throughput loop and the per-phase timing loop readable, and all of them go through the same path.

One thing to watch is that logamp moves from a per-call argument to a setting fixed at construction. That is equivalent here, because each benchmark case uses a single logamp value throughout. The helper is trivial, and it should inline so that the per-phase numbers aren't affected. There is no separate test for this; it is enough that the benchmark compiles, runs each window, overlap and logamp case, and gives comparable figures.